The number options of the render command line each follow their own rules. Depending on the option, exponents, hexadecimal or "inf" may be accepted or refused, and a sign works on some options and not others: "--yaw +5" is refused today. The error messages do not agree either. "--render" takes any file name but always writes PNG. The help text gives no bounds for frames or size and says nothing about exit status. Every number option should read plain decimal under one rule, reject with a message naming option, value and range, and accept only .png names or "-".

Today each option takes its own path. "--frames" is an int filled by CLI11 and checked with CLI::Range(1, 1000000), so CLI11's integer conversion decides what counts as a number. Probably that lets forms like "0x10" through, and the message comes in CLI11's wording. "--yaw" and "--distance" are floats checked by NumberFromTo, which calls std::from_chars in its general format. That accepts "1e1" but refuses a leading '+', so "--yaw +5" fails while "-5" passes. Its message reads "must be a number from ...", with no option name. "--size" goes through a regex that allows one to five digits a side, then a bounds check, so "123456x1" gets the shape message and not the range message. "--render" only refuses an empty name.

The root cause is that the conversion rules belong to whoever converts. Adding more CLI11 validators would not fix that, because CLI11 still converts the string afterwards by its own rules. So I will bind frames, yaw and distance to plain strings, as size already is. After app.parse I will convert them myself in one place. A small rule record holds the option name, low, high and whether the value must be whole. One parser applies it and throws CLI::ValidationError. That error should land in the same catch as the other parse errors, and the tests expect exit status 2 for it. A single message function makes the wording identical everywhere: "--frames takes a whole number from 1 to 1000000, not '...'". I print the bounds with setprecision(12) so 1000000 does not come out in exponent form.

The parser allows a sign only when low is negative, so among these options only yaw takes one, "+5" included. After the sign come only digits, plus a point when the rule is not whole. That rules out exponents, hex, "inf" and "nan" before from_chars runs in fixed format. An empty string, or a lone sign, fails the all-digits check because begin equals end. A bare "." is not plain enough for from_chars, which refuses it. A result_out_of_range from from_chars is treated as out of range. A very long digit string such as twenty nines is a finite double and simply fails the bounds check. A negative zero passes, which is harmless.

Size splits at the first 'x' or 'X' and runs each side through the same rule, so "5x5x5", "+5x5" and an empty side all fail. Any failure is rethrown with one message that gives both the shape and the 1 to 8192 bound, and it keeps the old wording "--size takes WIDTHxHEIGHT" at its start. The picture name check lowercases the last four characters and compares them with ".png", so "A.PNG" and "dir/x.Png" pass while "png", ".pn" and "a.png.bak" fail. "-" is accepted as standard output. The render writer then has to treat "-" as stdout, and that code still needs a look. The check runs first so a bad name is reported ahead of number errors.

The help has to say what is now enforced. Frames and size state their bounds using the constants, the render option mentions FILE.png and "-", and the footer gains an exit status section: 0 on success, 1 for failures while running, 2 for a bad command line.

A test should walk a table of rejected and accepted inputs. For rejections it checks exit status 2 and that the message contains the expected text. For acceptances it checks the Render action, and it confirms that "+5" and "-0.5" give yaw 5 and -0.5. A second test covers good and bad picture names. The help test should look for the bounds, "Exit status" and the config file name.